Aggregation (GROUP BY) runs to completion however large its input or result. It ignores the project's work limits, so a big query can build very large group buffers before anything can stop it. Such a query should respect the same limits as other heavy operations. When the limits say stop, it should end with a clear table error, not carry on allocating.

Today unified_aggregate picks its input rows, either config.rows or every row from unified::all_row_ids, and wraps them in InputCells. It then calls group_rows straight away, draws virtual row ids for every group and fills the result columns, with no check at all. Its memory grows with the input. Each row gets a group slot, and each aggregate reads cells over all the rows. After grouping, the result grows with grouping.count times the number of key columns. Other operations are getting work_continues checks from table/utils/work_limits.h, and this path should get them too.

I want two checks, each placed before the allocation it guards. The first goes before group_rows. It charges cells.count() units of work and estimates bytes as one uint32_t per row plus two uint64_t per input per row. The second goes after grouping and before draw_virtual_row_ids. It charges grouping.count and estimates each group's drawn id plus a rough per-key size. That means pulling in vrow_id.h for kDrawnIdBytes. I would rather check up front than poll inside the loops, because nothing partial gets built and the estimates are cheap. When a check fails, the function returns AggregateError::table_error with stopped_work_text(), so I make one small lambda for it. Zero rows or zero groups should still pass. Tests should set tight limits and expect that error. They should also confirm that aggregation gives the same result as before when the limits are generous.